Two benchmark sources each carry their own copy of a small temporary-folder helper. The log benchmarks and the store benchmarks both define it in an anonymous namespace. The helper makes a uniquely named directory under the system temp path, hands out its path, and deletes it on destruction. The copies differ only in the name prefix. Any further benchmark that needs scratch space would copy it again, and a fix to one copy would not reach the others. The benchmarks should share one definition of this helper, and each should still get its own distinct, self-cleaning folder.

Right now the log benchmark file defines `ScratchFolder` locally. Its constructor builds a path from `fs::temp_directory_path()` plus "twinsift-log-bench-" and a `std::random_device` value, then creates the directories. The destructor calls `fs::remove_all`, and `path()` returns the path. The store benchmark file holds the same class with "twinsift-store-bench-" as the prefix. These two strings are the only difference between the copies. Each file pulls in `<filesystem>` and `<random>` and sets up the `fs` alias only for this class. In the log file, `file_sink` takes the folder by const reference, and three benchmarks create one each: `BM_LogToFile`, `BM_LogToFileConsoleAndPage` and `BM_LogDumpToFileConsoleAndPage`.

I plan to move the class into a shared header, `scratch_folder.h`, in a `bench` namespace. Its constructor will take the distinguishing part of the name as an argument, and callers will pass "log-bench" and "store-bench". I considered giving the constructor a default name. I rejected it, because making each caller name its own kind keeps the temp directories easy to tell apart when one is left behind after a crash. Putting the class in a named namespace matters because both files already say `using namespace twinsift`. A bare `ScratchFolder` at global scope could clash with or shadow something later, and qualifying it as `bench::ScratchFolder` makes clear where it comes from.

Some knock-on changes follow. With the class gone, the log file no longer needs `<filesystem>`, `<random>` or the `fs` alias, so I will drop them. I still need to confirm that nothing else in that file uses `fs::`. The parameter type of `file_sink` changes to `const bench::ScratchFolder&`, and it keeps using `folder.path().string()`. The store file gets the same treatment. The build has to put the header's directory on the include path for both benchmark targets, and that needs a look in the build files. The header must include `<filesystem>`, `<random>` and `<string>` itself so it stands alone. Its constructor should probably be `explicit`.

The behaviour to keep is a unique directory per instance, created on construction and removed on destruction. Folders must not collide when two benchmarks in one process each create one. The random suffix handles that as before. The benchmarks are the check here: both binaries should still build, run, and leave no "twinsift-*-bench-*" directories in the temp folder afterwards.